The two-sample and one-sample analysis sources each carry their own copies of small helpers: building plot abscissae, reading a value at a record position, and computing a two-sided t significance. The posterior and Bayes-factor sources also contain the factories that choose a concrete subclass, so they depend on every subclass. Internal headers sit next to public ones. I want the shared helpers held in one place, internal headers kept apart from the public interface, and the factories moved out of the base-class sources. Results must not change, including the exact drifting grid points this posterior produces.

Right now `BSN2SampleIndPosterior` defines its own `ValueAt` in an anonymous namespace. It returns missing when the position is negative or past the end of the record vector. The class also has a protected `Grid(lower, upper)` member. `Grid` returns an empty vector when the range is not usable or the point count is below one. Otherwise it lays points as a running sum: start at lower and add the step each time, with a step of 0 when there is only one point. The comment says this sum drifts from lower + k·step in the last bits. So the last point can miss upper, and the existing test pins 1.2999999999999998 for a 0.1 to 1.3 grid of 7 points. The one-sample posteriors build their grids with `LinearGrid` instead, so there are two grid rules in separate places.

I will route every grid through one `PlotGrid` routine that takes a `Range` and a point count. Where the running-sum behaviour is part of the analysis's definition, the call passes `GridSpacing::Accumulated`. I could just make `LinearGrid` the single rule. That would quietly shift this analysis's plot abscissae in the last bits, and the drift is deliberate, so the spacing has to stay a choice. `NormalGrid` becomes a single call on `NormalDomain(m, v)`, and `StoreVariable` builds the delta grid the same way from `deltaDomain`. The one-sample binomial and Poisson posteriors call `PlotGrid` with `Range{...}` and the default spacing. That should keep their current linear layout, but I need to check that the default matches `LinearGrid` exactly.

`ValueAt` moves to `detail::ValueAt` in a shared record-values header, and this file picks it up with a using-declaration. In the Bayes-factor source, the local `TwoSidedSignificance` is replaced by `KQDistFun::TwoSidedSigT`. The new function must keep the same approach: take the lower tail at −|t| and double it, so that tiny significances do not round to 0. It must also return missing when the distribution function returns missing. Both the pooled and the Welch–Satterthwaite unpooled calls switch over.

The factories `CreateIndependentPosterior` and `CreateIndependentBayesFactor` come out of these files into their own factory headers and sources. The base classes then no longer include the five posterior subclasses or the Gonen, hyper-prior and Rouder classes. Their logic must move over unchanged. That covers the non-conjugate prior rejection, the known-variance test requiring two positive, non-missing values, the missing-known-variances error for normal mean priors, the warning when unequal variances meet a non-diffuse prior, and the inverse-chi versus Jeffreys split. The `DistTypes` using-declaration goes with the posterior factory. Headers move under `detail/` directories, so every include, including those in the tests, needs updating. The file now names `KQStatus`, `KQMV`, `KQWarnings` and `MultiPassRecordIter` with explicit using-declarations, because the moved headers probably no longer bring them in implicitly.

Edge cases to carry across: an unusable range (missing or infinite bound) and a point count below one still give an empty grid. A single point gives just the lower bound. Two points must still give exactly the bounds, which the remaining `TwoPlotPointsGiveTheBounds` test covers. The accumulated rule must never be "corrected" to lower + k·step.

The `GridProbe` test only existed to reach the protected `Grid`, so it goes away here. Its checks belong with the shared grid routine instead: the exact seven-point accumulated sequence ending at 1.2999999999999998, empty output for a missing lower bound and for an infinite upper bound, and a linear case for the default spacing. The significance function should get a test with an extreme t value to show the tail keeps its relative accuracy. The factory tests should keep passing once they include the new factory header.